The backoff, notice and healthy-run pieces the watcher uses live in a separate `relaunch` namespace, and their header is named for "supervision". They belong to the watcher. They should sit in the `watcher` namespace so callers, tests and comments name them as watcher parts.

Today the `Watcher` class names its helpers through `relaunch::`. That covers `_tell` taking a `relaunch::Notice`, the `_backoff` member typed `relaunch::Backoff`, the `relaunch::HEALTHY_RUN_SECONDS` check in `_child_ended_locked`, and the `relaunch::notice_for` call in `_tick`. The source file pulls these in from `utils/supervision.h`. The only user apart from its tests is the watcher, so the separate namespace and the utils-flavoured header name mislead readers. I am moving the declarations into `watcher` and renaming the header to `utils/watched_streamer.h`.

Inside `Watcher` the plain names `Notice` and `Backoff` then resolve on their own. So the header drops the `relaunch::` prefix rather than spelling out `watcher::`. Elsewhere the change is mechanical. The tick_rule comment should say `watcher::Backoff`. The tests switch their using-declarations for `Backoff` and `Clock` and their calls to `watcher::notice_for`. Any other includer of the old header still needs a look. The existing Backoff and Notices tests already cover behaviour, which should not change, so they only need to compile and pass.